The main window class still uses widget-designer names for its parts: the editor is "Memo1", the word list "CvTable1", the tray icon "TrayIcon1", the toolbar "ToolBar1", the status bar "StatusBar1". The document state fields also follow a different style from the class's other fields. These names say nothing about what the parts are, and they make the class and its tests harder to read. Please give the members and their public accessors plain, descriptive names in one consistent style. Behaviour must not change, and the widgets' object names that lookups rely on must stay as they are.

TMainForm mixes two naming styles. Most of its fields are already snake_case with a trailing underscore (context_, clean_length_, clean_hash_, format_, passes_, status_window_, actions_). The older ones keep designer-style names: Memo1_, CvTable1_, TrayIcon1_, ToolBar1_, plus CurrentFileName_ and Modified_. The public accessors repeat those names: Memo1(), StatusBar1(), ToolBar1(), CvTable1(), TrayIcon1(). Someone reading HyphenateSelection or Preview has to remember that Memo1_ is the editor and CvTable1_ is the word list. Even the header comment says "the editor Memo1".

The work is a pure rename. The fields become editor_, word_list_, tray_icon_, tool_bar_, current_file_name_ and modified_. Every use changes with them: the constructor's initializer list (passes_ is built from *word_list_), SetState, MarkClean, BackAtCleanText, UpdateTitle, TextChanged, the save paths, OpenFile, the selection code, HyphenateDocument, ReplaceWholeText, Paste, SelectAll, Preview and changeEvent. The uses also reach the files that build the window and toolbar and the one holding FormCreate, OpenTable and RebuildWordList. CurrentFileName() and Modified() keep their names, because they already read well and only their backing fields change. The doc comment loses its mention of Memo1.

Choosing the accessor names takes a bit of care. Editor() and WordList() are obvious. The status bar accessor becomes StatusBar(). It only forwards to QMainWindow::statusBar(), and C++ is case-sensitive, so the two do not collide, although the near-duplicate is worth a second look. For the tray I use Tray() and not TrayIcon(), because TrayIcon is the class's own type name. A member function with that name would hide the type inside the class, and declarations such as the tray_icon_ field would then need qualification. ToolBar() does not clash with QToolBar, so it can stay as it is.

One thing must not move: the strings. The widgets' object names "Memo1", "StatusBar1" and "ToolBar1", the toolbar title passed to addToolBar, and action names such as "Undo1", "Redo1" and "SaveDocument1" stay as they are. Action() is documented as looking commands up by component name, and object names are probably used by findChild lookups, saved window state or tests. Renaming them would change behaviour, not just readability. So setObjectName("Memo1") stays even though the field beside it is now editor_. That looks odd, but it is intended.

Everything outside the class that calls the old accessors has to follow. The application tests call form.Memo1() in many places (setPlainText, insertPlainText, undo, redo, toPlainText), and those calls become form.Editor(). Other callers of CvTable1(), TrayIcon1(), ToolBar1() or StatusBar1() still need a look across the project: main code that wires up the status window, other test fixtures, and possibly scripts or docs that mention the names. The compiler will catch any call I miss, since the old names stop existing.

Since behaviour is meant to stay identical, the existing tests are the check. The save prompt cancel case, save-to-own-file-or-ask, and undo back to the saved text clearing the " *" mark should pass unchanged apart from the accessor name. I would probably also add, or make sure there already is, an assertion that the editor, status bar and toolbar keep their object names "Memo1", "StatusBar1" and "ToolBar1". A later tidy-up might be tempted to rename those strings too, and that check would stop it.